The way the system card drives tell one card from another is unreliable. Today a card's identity mixes the device number with the inode of its Data/Settings.prm, so a normal save, which replaces that file, makes the same card look like a different one. Meanwhile a card pulled out and another put in at the same mount point can still look alike when the reader reuses the device number. Identity should follow the mount itself: it should stay put across saves on the card and change whenever a new card is mounted, even at the same place.

Right now SystemCardDrives::identity stats the root and builds a string from st_dev. If Data/Settings.prm exists, it appends that file's inode. The header comment justifies the inode by saying FAT numbers a freshly mounted card's files anew, so a swapped card changes identity even when the device number repeats. The same comment admits the cost: replacing the settings file, rather than writing into it, changes the identity too. Saves do exactly that. They write a ".new" file and rename it over the old one, so the inode changes on every save. The old test even uses that rename to stand for "card B". So we cannot tell a save on card A from a swap to card B, and a save gets reported as a different card.

What actually marks a new insertion is the mount. In /proc/self/mountinfo every mount has a number in the first field, and a fresh mount gets a new number even at the same point on the same device. I plan to carry that number through parseMountInfo as a new mountID field on MountedVolume. identity will then canonicalise the root, pick the mount whose mount point is the longest leading part of the path, and return "mount <id> dev <st_dev>". The prefix test has to respect path boundaries, so that "/media/a" does not match "/media/ab". A point that already ends in '/' needs its own case, because the root mount "/" should hold everything. Canonicalising matters because a caller may pass something like "Data/.." or a path through a symlink, and the table lists real paths. I considered other options. Checking the settings file's content or mtime would run into the same save problem. Dropping to st_dev alone would miss swaps.

SystemCardDrives needs the table path to do this. The mountinfo constructor already has one. I will also add a constructor that takes a RootsSource together with a table path and store it in m_mountInfoPath. The existing source-only constructor delegates to it with an empty path and falls back to the device number alone, so existing callers and tests that only inject roots keep working. I will split file reading into readMountTable so that rootsFromMountTable and the mount lookup share it. The parser test's expected MountedVolume values need the new fourth field, and the header doc should describe the new meaning.

Edge cases I need to handle:
- If the root cannot be stat'ed, or is empty, the result is still empty.
- If no mount in the table holds the path, the id part is empty, but the device part still makes the string non-empty.
- If canonicalisation fails, the lookup simply finds nothing.

The test should write its own mountinfo into a temporary dir. That table puts "/" on id 26 and the canonical temp dir on id 40, and it checks that the identity starts with "mount 40 dev ". It should check that the identity is stable through a "Data/.." spelling and through two rename-over saves of Settings.prm. It should check that rewriting the table with id 41 for the same point and device changes the identity. It should check that a missing path or an empty string gives an empty identity. Finally, it should check that without a table the identity starts with "dev ".